Loading a large rich-text file into the editor freezes the window a second time after the progress-tracked read finishes, for roughly as long as the read itself. Once the load completes, the editor should respond at once, showing the visible part straight away and laying out the rest later.

Today LoadFromBytes reads into a separate QTextDocument with progress, then clears the editor and inserts the whole document as a fragment through textCursor(), then calls moveCursor to the start. The insert makes the layout lay out the full copy synchronously. Also, the caret sits at the end after the insert, so making it visible forces layout of everything. That is the second stall.

My plan is to set the document's page size to a null size before clearing and inserting, so the layout defers work. I insert through a fresh QTextCursor on the document rather than the widget's cursor. I put the caret at the start with setTextCursor before restoring the saved page size. Restoring it should restart layout lazily, visible part first, the rest when idle. Undo stack clearing and setModified(false) stay as they are. A test should load a large document and check the text matches, the caret is at position 0, the document is unmodified, and the page size is restored.